On long history ranges, the chart's time gridlines drift off local midnight after a daylight-saving change. A year-long range gets no calendar-month ticks at all, only fixed-length day multiples. Ticks should land on local midnights, and on month starts for long spans, so the labels read as real dates.

Right now timeTicks takes a single utcOffset, which the painter computes once from the domain's lower bound. It then lays ticks at multiples of the step shifted by that offset. This works below a day. At a step of a day or more, one fixed offset cannot survive a clock change: after the switch every tick sits an hour off midnight. The step ladder also stops at days, so a year is cut into equal-second chunks that ignore month lengths. Patching the offset per tick would still leave months unsolved. So I count days and months on the calendar with QDate and build each tick from a local midnight through QDateTime. The step ladder gains month steps, and kMonthStep marks a step as a count of months. Below a day I keep the plain multiples, with the offset now taken inside from the lower bound. That lets the utcOffset parameter go, and the painter call changes to match.

The edge cases follow from how the ticks are built. A midnight the clocks skip is left out. Day ticks are aligned to the 1970 epoch and month ticks to month counts from year 0, so ticks do not jump as the range scrolls. A guard on the loop, plus the 64-tick cap, keeps it bounded. Tests should cover a year in UTC and in Europe/Berlin, ticking the first of every other month through both clock changes. They should check that a range starting on 1 March ticks that first moment, and that a Berlin week across the autumn change keeps every tick at midnight. The existing fmod check only holds below month steps.